Dropped zrx structures and lists can sit uncollected for a long time, because no collection starts on its own until tens of thousands of references are pending. Garbage should be freed promptly when nothing large is alive. Collections over large trees that stay alive must still stay cheap per dropped Python object.

Today `collect()` runs when a zrx.Document dies, on zrx.collect(), or when the pending list reaches a threshold. That threshold doubles with what survived the last collection and never drops below `kMinThreshold`, which is 1 << 16. A collection walks everything the pending nodes reach. The high floor exists so that each walk has many roots to amortise against, but it also leaves garbage waiting when the live data is small. The real cost of a walk is the number of live nodes it reaches, so that count is what the threshold should track. My plan is to measure it after `breakCycles`. At that point the garbage is held only by the roots vector, so a root whose `referenceCount()` is above 1 is alive. From those roots I walk the structures and lists they reach and set the next threshold to twice that count. I lower the floor to 256. I'll share a `PointerSet` with `walk()` in place of `std::unordered_set`, which `walk()` uses today, and factor `holdsNode` into a `nodeIn` helper that returns the child.

Roots that point into the same tree must count each node once, and the seen-set handles that. The header's `pendingCount()` and `collectionThreshold()` no longer describe the policy well, so I'm dropping them. Their callers, probably bindings or tests, still need a look. Tests should check two things. With no large tree alive, a few hundred drops trigger a collection. With a large tree held, repeated drops do not start a collection until about twice its size is pending.